Skinning matrix output is slower than it should be, for two reasons. Every intermediate 4×4 product is put into canonical NaN form, although only values that are stored need it. Each bone also looks up its skin's root again, even though a skin's bone pairs come one after another. The stored skin matrices must keep their canonical NaN bits so that output stays deterministic. The wasted work should go.

Today SkinMatrixJob does two matrix products per bone pair. First it multiplies the bone's local_to_world by the bind pose into a scratch array. Then it multiplies world_to_local of the root by that result into output[i]. Both go through mat4::Multiply, which canonicalizes every column, so the scratch product pays for NaN canonicalization it never needs. I am splitting the multiply into a plain Multiply, which leaves NaN bits as the operations produce them, and a canonicalizing variant for stored results. The intermediate bone product uses the plain one. Only the final write into output uses the canonical one. Canonicalizing the last product keeps the stored bits deterministic even if the scratch product carries a non-canonical NaN. Other callers that store Multiply results probably need the same review and should switch to the canonical variant where the result is written out, as the box projector code does.

Pairs of one skin arrive together. So I cache the last skin index along with its looked-up root and refresh only when pair.skin changes. The cache starts at -1 and kIdAbsent and is local to each job invocation. Each invocation starts fresh, so a range that begins mid-skin still looks up the root correctly. The IsTableIndex check on r still runs for every pair. A chain test should show that the skin matrices come out bit-identical to before, including NaN inputs.